Encoding the reply to `open` for a large file costs more than it should. Before writing anything, the encoder reads the whole text once just to work out its exact escaped size, then reads it again to write it. For replies of tens of megabytes, that extra read is pure overhead on every open. The reservation only needs to be good enough that typical text goes into one allocation. Text that needs heavy escaping may cost one extra copy. The encoded output must stay byte-for-byte the same, however many escapes the text contains.

Right now `estimate` sizes a `Reply::Text` by calling `escaped_size` on the text. That function walks every byte, 16 at a time with SSE2 where available, then a scalar tail. It counts one extra byte for each quote, backslash or control character that has a short escape (\b \t \n \f \r), and five for any other control below 0x20. The result is exact, but it is a full pass over the text before the Writer makes its own pass. For the multi-megabyte texts `open` returns, that doubles the scanning work only to avoid a reallocation that ordinary text would rarely trigger anyway.

I plan to drop the scan and reserve the text size plus an eighth, plus the encoding name and `kSlack`. Ordinary source or prose grows by far less than that when escaped, since its only common escape is a line feed every few dozen bytes. So the single-allocation promise still holds in practice. I could keep `escaped_size` and sample only a prefix, or keep the SIMD count but skip it below some size. Both keep complexity for a number that only needs to be roughly right. A fixed ratio is O(1) and needs no platform-specific code. With that, `escaped_size` has no callers and goes away, along with its use of the SSE2 intrinsics. I still need to check whether anything else in the file uses those headers before touching the includes.

The edge case is text that escapes heavily: binary-ish content or long runs of control characters, where each can cost six bytes. Then the reservation is too small. The `kSlack` comment already ties the slack to the worst case of the last chunk in `Writer::string`. I still need to confirm that the writer's growth path is correct when the reserved capacity runs out mid-string, not just that it happens to fit. The comment on `estimate` should say plainly that the size is an estimate and that such text is copied once into a larger buffer.

The test should pin down output correctness when the estimate is wrong. It should build a long text, a couple of hundred thousand bytes cycling through every value below 128 so every escape kind appears often. It should check that encoding it whole gives exactly the concatenation of encoding it in small pieces, both as an error message and inside a `Reply::Text`. That covers the short-string path, the chunked long-string path and the under-reserved growth path together.